ZdbGetBaseDef loads a database definition straight from storage on every call, and lookups by base id do the same. Both bypass the definition the session has already cached for its controls. Definition reads should share that session cache. They must still pick up a definition that another session changes, and a missing base must still be reported as it is today.

Today Session::base keeps a per-session cache keyed by the upper-cased name. It calls refreshGeneration first, so a definition change elsewhere drops stale entries. ZdbGetBaseDef does not use it: it calls LoadBase itself, because it needs a null result for an unknown name so it can start a PendingDef, and Session::base throws ZDB_E_NO_BASE instead. baseById also calls LoadBase every time, without refreshing or caching.

I'll move the lookup into a findBase that returns null and caches only hits, so a base created later is still found, and make base a thin wrapper that throws. Moving the throw into a wrapper avoids catching an exception in ZdbGetBaseDef. baseById should refresh the generation, scan the cache for the id, and on a miss load the definition and store it under its upper-cased name. If a same-named entry with another id is already cached, emplace will not replace it. That case probably only follows a delete and recreate, which should bump the generation anyway. The test should read the definition in one session, let another thread add a field, then read again in the first session and expect the new field count, not a stale cached one.